A large report, such as a whole season's cash sheet, holds every detail line twice in memory once it is built: once as the rows that were read and once as preformatted text in every cell. It also keeps a full text dump around after each run. Building and printing big sheets should use less memory and time. The output, whether page, PDF or dump, must stay exactly the same.

Today the builder formats every detail row up front. For each row it loops over the template's columns and appends formatValue(row[idx(field)], format) to the band's cells, then drops the rows when build returns, because build takes a const reference to ReportRows. For a season's sheet that means thousands of QStrings that duplicate data the caller already had. Instead, build will take ReportRows by value, and callers move it in. The document then keeps the rows and each column's field position, and a detail band stores only its row index. The index is computed from the row's address inside the rows vector. I have to check that nothing reorders or copies that vector between the builder and the point where its storage moves into m_rows. Footers and totals keep their cells, since their sums are not row values.

Painting and dump need one accessor that returns a band's cell text, formatting on demand when row is at least zero. For bands that are not detail bands, a column past the end of cells yields an empty string, which matches the old loop that stopped at cells.size(). dump() must use the list form of this accessor. ReportControl has to move its rows into build, keep the document, and derive lastDump from it lazily. A test should pin that dump output for detail lines, grouped reports and date columns is unchanged.